Listing a folder on the POSIX side has two gaps. If reading the directory fails partway through, the loop stops as though it reached the end. The caller then gets a shortened listing reported as success, or a "not found" when nothing had been read yet. The Windows side reports such a cut-off listing as an error, as FindNextFileW does, and POSIX should behave the same way, keeping whatever entries it already collected. Tests should also be able to make the directory open or the directory read fail at the system-call level, so this error path actually runs under test.

Today FindEntries asks TakeInjectedFailure up front whether the whole Find should fail, and then calls opendir and readdir directly. Its loop runs while readdir returns non-null and treats a null return as the end. readdir returns null both at the end and on an error; the only way to tell them apart is errno. So an I/O error mid-listing silently truncates the result. If it hits before any match, it comes out as NotFound through the "folder without a match" rule, which misdescribes what happened.

The shared code now has a system-call seam: a table of named calls that can be replaced or made to fail with a chosen error. So I route opendir and readdir through posix::Sys() rather than keeping an operation-level check that never reaches the real error handling. The call now starts with a CallScope for Operation::Find. Failures are logged through detail::Fail and detail::FailInvalidPath, since posix::FailWithErrno and posix::FailInvalidPath go away. When a fault is injected, the seam sets the system error and returns the failure value, null for readdir. My errno check therefore sees an injected fault exactly as it would see a real one.

The loop must set errno to zero immediately before every readdir call, not once before the loop. The loop body runs FromUtf8 and AttributesAt, and its continue path covers entries that vanished after readdir saw them. Any of these may leave errno nonzero, and a stale value would turn a normal end into a false failure. With errno cleared at the top of each pass, a break on null leaves errno reflecting only that readdir. The errno check goes before the empty-listing check, so a read error takes precedence over NotFound. The entries already pushed stay in the output, matching the Windows behaviour of returning what was found. dirfd still calls the system directly, which seems fine because it cannot fail on a valid DIR.

Tests should cover four cases. First, inject a readdir error after a few calls and check that the status matches the injected code and that the earlier entries are present. Second, inject an opendir error and check that it reports that code. Third, check that an empty or non-matching folder still gives NotFound. Fourth, check that an entry removed between readdir and the attribute lookup is skipped without failing the listing.